The cooling shortfall reason wording (供水温度偏高, 露点限制, 地面温度下限, 最低供水温度限制) is copied separately into the UI texts, the CLI JSON output, the CLI CSV output and another CSV export. Any wording change has to be made in every copy, and a missed one leaves the copies out of step. There should be one shared source for this wording, and all outputs should keep their current text.

Today four places each hold their own switch over cooling::Shortfall. They are the models' shortfallReasonText, a const char* reasonText in the CLI JSON code, a QString reasonText in the CLI CSV cooling rows, and another QString reasonText in a second CSV/report file. All four map None to empty, LowestWater to 最低供水温度限制, and the other values to their phrases. The core wording unit already holds shared text such as loopVerdictText. It is the natural home for one UTF-8 const char* helper, coolingShortfallText, declared in the header next to designRoomProblemText. I use const char* rather than QString so the JSON path can insert it directly, the way it does today.

I keep the switch shape with no default, LowestWater breaking out to the final return, so a new enumerator still draws a compiler warning. The Qt callers wrap the result in QString::fromUtf8. The models' shortfallReasonText becomes a thin wrapper. The last CSV file can call that wrapper through coolingtexts.h instead of going to core directly. A test should check every enumerator's string, including empty for None, and check that the JSON and CSV outputs stay byte-identical.